The aligned text table leaves trailing whitespace when a row ends in empty cells: it still writes their separators and padding. Lines should end at the last non-empty cell so output compares cleanly line by line and has no stray spaces.

Today `RenderTable` writes every cell of a row. Each cell after the first adds a two-space separator. A left-aligned cell gets padded unless it is the row's final cell, and "final" means `row.size()`. So a row whose last cells are empty strings still gets separators, and the cell before them is padded, which leaves whitespace dangling at the end of the line. Right-aligned empty cells are worse, because they get a full column width of leading fill. I will count how many cells to write by walking back past trailing empty strings. I will loop only up to that count and treat that cell as `last`, so it gets no right padding. Interior empty cells stay as they are, so later columns keep their place. A row that is entirely empty becomes just whatever ends the line. I prefer this to trimming the finished string afterward, because trimming would also need care for rows whose content legitimately ends in fill.

Widths and `AlignedCells` stay as they are. The pair table expectations need rechecking against the column widths this produces. The executable's separator test should compare whole lines exactly rather than use `ends_with`, so trailing spaces would fail it. A unit test should also cover a row with trailing empty cells.